The month overview panel shows the competence's figures, but it never tells the user what to do next. They have to work out for themselves whether the table kit is missing or out of date, whether an imported remittance is waiting for the duplicate review, whether lines still need the Consistência, whether a backup is due, or whether the month is ready to export. The panel should show one line above the figures naming the next step and the menu path that leads to it. The title should still read like "Produção da competência MAI/2024".

Today `MonthOverviewPanel::refresh` and `display` take only the competence as a display label such as "MAI/2024", and use it for the title. That is enough for the title but not for advice. To say that the kit is older than the competence, I need the competence in a form I can compare, AAAAMM, against what `kitCompetence` pulls out of the kit version. To say that the last backup is more than `kBackupAgeDays` old, I need today's date. `nextStep(o, competence, today)` needs both.

So both panel methods will take the competence as AAAAMM plus a `QDate`. The panel will build the title from the competence itself, probably through `competenceDisplay`, so "202405" still shows as "MAI/2024". I could parse the label back into year and month, but that reverses a formatting step and ties the logic to month abbreviations. Passing AAAAMM in and formatting inside the panel is the cleaner direction. I also prefer passing today explicitly over having the panel read the clock: the backup-age rule then stays testable with a fixed date such as 2024-06-03. The advice line goes above the figures, and I will add an accessor for its text so tests can read it without reaching into labels.

The order of the rules lives in `nextStep`, not in the panel. The panel only recomputes the line on every `display`, including the empty-overview case and every `refresh`. `refresh` must still end the read transaction it started and leave an already-open transaction open. The tests cover this by updating S_CTR between calls and then checking `inTransaction`, and I keep that as it is apart from the new arguments. Every other caller of `refresh` and `display`, probably the main window or whatever switches competences, needs a look so it passes AAAAMM and the current date instead of the label.

In the panel tests I will update every call to the new signature. I will assert that the title still reads "Produção da competência MAI/2024". For the overview with staged remittance lines, I will pin the exact next-step text: "Próximo passo: Uma remessa importada aguarda a revisão das duplicadas (4.500 linhas): Importação > Produção Duplicada ZEM/ZEI.". That checks the "Próximo passo: " prefix, the Brazilian thousands separator, and that staged lines outrank the later rules. The finer rule ordering and kit parsing belong to the tests of `nextStep` and `kitCompetence`.